In the options dialog, a field the user has clicked into does not keep its caret and selection once the dialog is left for another window and activated again. This affects the mouse-line number field and the time-server box. Typing should carry on behind the text instead of replacing it. Only reaching a field by the keyboard should select its text for typing over.

Apply by its underlined letter also needs to leave the focus where it was. That way someone typing a number can press Alt+A, keep typing into the same field, and press Alt+A again to store the longer value.

The options-dialog tests already cover how the lines field and the time-server box behave when reached by the keyboard, by Tab, or by a click behind the text. A click behind the text is expected to leave the caret there, so typed input is appended. For example, "75" ends up in the lines field, and "b.examplec.example" in the server box. What the tests do not cover is switching away from the dialog and back.

On reactivation the system puts the focus back. Windows' combo box may also select its whole edit part at every focus, while Wine's does so only the first time. If the control library treats reactivation as if the keyboard had arrived, the user's caret is lost and their text gets overwritten. The combo-level test elsewhere tries both behaviours by subclassing the edit part. At the dialog level I just need to confirm that the same guarantee holds for real fields. I am adding a case to each existing table: click behind the text, call SwitchAwayAndBack on the dialog handle, then type. The expected stored value stays what a plain click gives.

The second need is Apply by its letter. The test for the general page's underlined letters checks that Apply clears btnApp and stores ExecuteSync. It does not check where the focus ends up. I will assert that focus remains on chkTimeServerAccess, which fits how the main window's letters are described: a button clicks and leaves the focus on the page.

A separate test then covers the typing case. Focus edtMouseLine, type '1', press Alt+A, and expect Option\Scroll Count to be stored as 1 with the focus still on the field. Then type '2', press Alt+A again, and expect 12. That pins down both that the focus does not jump to btnApp and that a later Apply picks up edits made after the first one. A LookAt snapshot documents the final state.

Edge cases: if Apply disables itself, the focus must not be left on a disabled button. Both the reactivation case and the Apply case depend on foreground activation, which is why the tests call SetForegroundWindow and Pump before acting.